Reading a big sheet whole keeps a full string and a full cell record for every cell, so memory use and dumping time grow badly with repeated texts. Sheets should store each text once and hand cells out by view, with existing cell-to-text tests still passing.

The sheet now gives out cells by value, and a text cell's text points into the sheet's own text store. So XlsCell::text is probably a view now rather than an owning string. The test helper Text takes a std::string by value and moves it into c.text. With a view, that leaves the cell pointing at a parameter that is destroyed when the helper returns, and the case table would read freed bytes. Passing a string literal to a const reference does not help either: the temporary dies at the end of the full expression that builds the table. The texts therefore need an owner that outlives the table.

I keep the two texts as named strings, chinese and digits, declared just before cases in the same scope. The helper takes a const reference and points the cell at that string, the way a sheet's cells point into the sheet. Copying the strings into a static pool would also work, but it would hide the lifetime rule the test is meant to reflect. The expected strings stay as literals, so the test still checks that XlsCellToText gives GBK text back unchanged. It also still checks that fifteen digits in a text cell come back as written and are not reformatted the way a number cell would be.